Plain-text export loses a drop cap's letters from the first word of the paragraph, and a drop cap's letters can only come out as a separate box's text, if at all. The export should write a drop cap's letters inline, at the start of its paragraph's first word, so the exported text reads correctly.

In appendStory, when a character is a FloatingObjectTextFormat object, I look up the FloatingObject. If it is a text box, depth is below 4 and boxes is TextBoxes::AtAnchor, I recurse into its textBoxStory. Otherwise I skip it. A drop cap is modelled as a text box with dropCap set, so it is either dropped or written through the recursive path as a separate story. That breaks the word: "T" and "he" come out apart. The fix is to check dropCap before the box handling. When a drop cap is found, take its story's plain text, remove the newlines and append it to the current line, then continue. This applies whatever the boxes mode, since the letters belong to the paragraph.

I also restructure the check so that a null object or a non-text-box is skipped early with continue. The remaining condition then only tests depth and the mode. If document.story returns null, nothing is appended. A test should export a paragraph that has a drop cap and check that the first word comes out whole, in each TextBoxes mode. It should also check that an ordinary text box still appears only at its anchor.